The scale data's groups, the customers of its generated contracts, are numbered from "45". The screens and reports look for a banquet's group in the "40" range, so the generated banquets do not show their groups there. That defeats the purpose of the scale data, which is to exercise those screens at volume. The groups should be numbered where the screens find them, kept apart from the demo's own groups, and still be ten characters long. The scale test must keep checking that the generated months agree with their lines and hold every kind of row.

The scale test picks out the generated contracts by their group number. Every query that counts or sums the scale data's contracts filters on MEMBER_NO LIKE '45%', or on EVENT_NO inside such a subquery. That covers the line totals against n.contractLines, the November–December date window, the header-against-lines amount checks, the list of line kinds with their minimum counts, the settlement checks, and the seeded sum of CONTRACT_TOT_AMT. The loader writes groups as '45' followed by eight zero-padded digits, which makes ten characters. It uses the same prefix for each contract's MEMBER_NO, and its "already loaded" guard counts BA040MS rows LIKE '45%'.

The problem is the prefix itself. The screens and reports expect a banquet's group in the "40" range, so groups starting with 45 are invisible to them. I am moving the scale groups to '409' followed by seven zero-padded digits. That keeps the ten-character length and sits inside the 40 range. The extra 9 keeps these numbers apart from the demo's groups. I should still confirm that no demo group starts with 409, because the loader's guard and every test filter depend on that. I am not using a bare '40' prefix, even though the group type column is already '40'. A bare '40' would catch the demo's groups too, so both the counts against the demo and the loader's refusal to load twice would be wrong.

Seven digits are enough. groupCount is 12 * months + 50, far below ten million, so padding with arg(g, 7, ...) never overflows. The group index is still drawn with pick(groupCount), and group names are built from n(g), not from the member number. So the random stream and the amounts should probably not move. I expect the fixed expectations to hold as they are: 1630 contracts, the CONTRACT_TOT_AMT sum of 55270981000, and the FA040MS counts and sums for POS_NO '21'. If one of them shifts, the seed usage has changed and needs a look.

The loader has three places to change together: the group insert, the contract's member number, and the existence guard. If the guard misses the new prefix, a second load would not be refused. In the test, every '45%' filter must become '409%'. If one is missed, its count is zero. The EXPECT_EQ checks that expect zero would then pass trivially and prove nothing, while the sums against n.contractLines and the "at least" kinds would fail. Missing one would quietly weaken the test, so I am replacing all of them, including the one inside the november settlement subquery and the two at the end of the kinds list, for cancelled and unconfirmed contracts.

The filters that are not about groups stay as they are: EVENT_NO >= '4126101000', AGENT_NO LIKE '43%', the POS_NO filters, and the QUOTATION_NO bound. Event numbers are still built from "41", the year and month, and a sequence, so those bounds are unaffected. The join from BA040MS G to H.MEMBER_NO should keep finding every contract's group, because the group rows and the member numbers use the same format.

The test should pin down four things under the new prefix. The generated contracts' lines add up to n.contractLines. No contract falls outside November to December. Every line kind and neighbour reaches its minimum. And the same seed still gives the same totals on either engine. Together these show that the renumbering touched only the numbers and left the data itself unchanged.